Date pickers across the app get their display format (the locale's short date format) and, on some screens, their allowed date range, set one at a time in each screen's constructor. Any picker a screen forgets falls back to Qt's default, and the ranges already differ between screens. Every date picker should show the user's short locale format and a consistent range, without each screen having to remember.

Right now FrmMain, frmshowsquadtimes, frmcv, FrmCreateSwimmer, the maintain screens, PeriodGraphScreen, TriAnalysisScreen and others each call setDisplayFormat(QLocale().dateFormat(QLocale::ShortFormat)) on their QDateEdits. Several also call setDateRange, with a lower bound of 1900-01-01 on DTPickerlogtimes but 2004-01-01 in FrmExportSessions, FrmDeleteDiary and frmeditdeletetraining, and 9999-12-31 as the upper bound. This is duplicated, and a new screen easily misses it. A per-screen helper would still have to be called by hand, so I want one place that applies the format and range to every QDateEdit as it is created. Then these calls, the kFirstDate/kLastDate constants and the now-unused QLocale includes can all go.

The delicate part is the range. The central rule needs a lower bound that still fits the log-times picker's 1900 start, or that screen loses dates. Whether 2004 as a floor for sessions still matters needs a look. TriAnalysisScreen keeps setCalendarPopup per screen. A test should build a few screens and check that each picker's displayFormat equals the locale short format and that its minimum and maximum dates match the agreed range.